The synth part of the per-key summing loop in SoundEngine costs more than it needs to. Locating each key's square/saw accumulator goes through its channel index on every sample. Make that inner loop cheaper without changing the sums or the audio it produces.

KeySums::PQ is a two-dimensional array of kChannels pairs, and each planned key stores its channel as an int32_t. SumKeys finds the pair with sums.PQ[taps.channel]. That means a sign-extension plus a scaled index on every key in the hot loop, because the compiler cannot fold the row stride into addressing from a 32-bit int. The fix is to flatten PQ to 2 * kChannels doubles and have PlanKeyTaps store the pair's element offset, 2 * channel, as an intptr_t. The loop then just adds it to the base. I keep it as an element offset rather than a raw pointer so the taps stay independent of which KeySums instance they are summed into.

Everything that touches PQ has to follow. Clear's unrolled stores go to offsets 0 to 10, which stays valid while kChannels is 6. The portable loop clears each double. SynthesiseSample loads pairs at 2c and 2c + 2, and its lone lambda takes a plain pointer. The layout in memory is the same as before, so the outputs should match bit for bit. A test that compares synth output before and after across all channels would pin that down.